In the main window, an Alt+letter that exists both on the menu bar and on a control in the active MDI child window does the wrong thing. Qt treats the shortcut as ambiguous. The menu opens, or a button only takes the focus and is not clicked. A keyboard-only user cannot reliably press buttons, reach labelled fields, enter group boxes, or switch tab pages by their underlined letters. The active child window's letters should win, the way they would in a dialog: buttons get clicked, buddies and fields get focus, and tabs come to the front. A letter the child window does not have should still open its menu.

The child window currently handles only its own Ctrl+Tab and Ctrl+PageDown/PageUp shortcuts for switching pages, and nothing arbitrates mnemonics. When the menu bar and a control in the active subwindow share an Alt letter, Qt delivers a QShortcutEvent. For the menu bar it opens the menu. For the control it arrives marked ambiguous, and an ambiguous mnemonic on a button only moves the focus. The fix is an application-wide event filter on the main window. It acts only when the main window is active and no popup is open, and only for a single-key Alt combination. It then checks whether the event is contested: either it targets the menu bar, or it is ambiguous and aimed at a widget inside the active child. If so, it asks the child whether it owns the letter.

The child resolves the letter itself by walking its descendants and comparing QKeySequence::mnemonic of each text against the keys. It skips widgets that are hidden or disabled, because only what the user sees should count.
- A button gets focus if it accepts focus, then animateClick.
- A label moves focus to its buddy, which must itself be usable, and clicks the buddy if it is a button.
- A group box focuses its first usable field that takes tab focus.
- A tab widget brings the matching visible, enabled page to the front.

If the child returns false, the event continues to the menu bar, so letters the window lacks still open menus. I keep this inside the child rather than the main window because the child knows its own controls, and future windows inherit the behaviour.

Tests should drive the keyboard only. They should cover:
- a shared letter clicking the child's button instead of opening the menu;
- a letter the child lacks still opening the menu;
- a label mnemonic landing on its buddy;
- tab switching.

animateClick fires after a delay, so the tests need a short wait after each key.